Sorting a table by its order fields copies every record's whole sort key into one buffer before sorting. With long text fields and many records, that buffer grows large and slows the sort. Keep memory small by holding only a short leading part of each key. The resulting order must not change: key order, equal keys broken by row id, and records that share a long common prefix must still sort correctly.

Right now SortedRowids::add appends the whole key to keys_ and records begin and end offsets. sorted() compares the full substrings and breaks ties by rowid. Almost every comparison is decided in the first few bytes, so storing the rest wastes memory. I'll keep at most kKeptBytes (48) bytes per key, store a 32-bit length, and add a cut flag for keys that were truncated. To compare two entries, I compare their kept bytes over the shorter length. If those differ, that decides it. If both keys were cut, only the full keys can decide, so sorted() takes a FullOrder callback that Table::rowidsInOrder provides. It reruns a single-row select and rebuilds each whole key through a shared appendKey helper.

The case where only one key was cut needs care. If the two kept prefixes are equal, the uncut key ends first or at the same point. Giving a cut key an extra virtual byte makes the uncut one sort smaller, which matches plain string order, because a proper prefix sorts first. Two uncut keys of equal length compare equal and fall back to rowid, as before. The callback can be expensive, but it only runs for pairs that agree on all kept bytes. Tests should pin down keys longer than 48 bytes that differ only after byte 48, a key of exactly 48 bytes against a longer key with the same start, and ties broken by rowid.